A live run that keeps a screenshot but has no music, either because audio is turned off or because the track cannot play, runs its show clock on real time. The saved picture then depends on how long start-up took. It should show the start beat plus the frames drawn, the same every run.

Today `musicOptionsFor` gives headless runs a frame-stepped or offline-device clock. A desktop run with `audioNone` gets `SteadyTimer`. Any other run keeps the `Device` clock, which falls back to real time in `goOnSilently` when the music cannot play. For a screenshot run that means a slow start moves the clock before the first frame, so the picture drifts. When `plan.screenshotPath` is set, I choose `FrameStepped` in place of `SteadyTimer` for the `audioNone` case. For the device case I cannot know in advance whether the music will play. So I pass a `steppedWhenSilent` option, and the music code switches to frame stepping only when it goes silent at the start frame.

Music that plays and then ends should probably still go on in real time, since its position is already past the start. Live runs without a screenshot, and headless runs, keep the clocks they have now. A test should pin down the device clock with no music file. With the option set, the position stays at the start beat after a sleep and moves 735 frames per drawn frame. Without it, the position follows real time.